The documented rule for spotting numbered post markings does not say how letter case is handled in attribute names or in the prefix words, or whether attribute values are decoded. The C++ side and the page script could therefore drift apart. The rule should state case handling and value treatment plainly so both sides match.

The comment in the quillbox namespace defines the rule that both this code and the page script must follow. Step 1 lists the markings, an `id` with a prefix and trailing digits and the `data-pid` family, but never says whether attribute names are matched in any letter case. It also does not say whether values are taken raw or with character references decoded. Step 2 splits the prefix into words at non-letters and checks them against the excluded and accepted word lists, yet never says the comparison ignores case. The marking already lower-cases the prefix, so "Post_" and "post_" would probably be meant to behave the same.

I am pinning this down in the spec text itself, since that text is the contract the script mirrors. Attribute names match in any case. Values are used as written, with character references not decoded. Prefix words are compared in lower case. I still need to check that the C++ matcher and the script really do this. Tests should cover `ID=` and `DATA-PID=`, values containing `&#49;` that must not count as digits, and a prefix such as "Thread_Post_" that is rejected by the word list.